The helper program that tests launch as a fake child process has two Windows-specific weaknesses. It cannot start its lingering grandchild when its own path is longer than the fixed path buffer it reads its name into, so hang tests break in deeply nested build directories. Its output writing also carries two separate low-level paths, one per platform, for what should be one plain write. I want the grandchild started whatever the path length, output that reaches the pipe byte for byte on every platform, and a reader that goes away still ending the program with status 141.

Today `Say` loops over the text with `WriteFile` on the standard output handle under Windows and `::write(1, ...)` elsewhere. It exits with 141 when a call fails or writes nothing, mimicking death by SIGPIPE. `LeaveGrandchild` on Windows calls `GetModuleFileNameW` into a `MAX_PATH` array and gives up unless the result is shorter than `MAX_PATH`. It then passes that name as the application name to `CreateProcessW`, together with a copy of `GetCommandLineW()`. So a program sitting under a long path never gets its grandchild: the condition fails quietly and the hang scenario the tests rely on does not happen.

For the grandchild, I drop the module lookup and let `CreateProcessW` take the program from the first token of the command line, passing a null application name. The command line already names this program by its full path, which is how it gets launched, so no fixed-size buffer is involved at all. A remaining case to keep in mind is a path with spaces. With a null application name, Windows splits the first token itself, so the launcher probably needs to quote it. That still needs a look on the launching side. The inherit flag on the output handle and the environment mark checked at the top of `main` stay as they are.

For output, I replace both raw loops with one `std::fwrite` to `stdout` followed by `std::fflush`. Either one failing exits with 141, so the "reader has gone" behaviour is kept in a single portable path, and `<cstring>` is no longer needed while `<cstdio>` is. The catch is that on Windows the C runtime opens `stdout` in text mode, which would turn each newline into a carriage return and newline. The converter and tests compare the bytes they read, so at the start of `main` I switch `stdout` to binary with `_setmode(_fileno(stdout), _O_BINARY)`, which needs `<fcntl.h>` and `<io.h>`. I place it after the hang check, since the hanging grandchild writes nothing. Flushing on every call keeps output ordering and timing as they were with the unbuffered writes.

Tests should pin down four things. Output containing newlines arrives unchanged on Windows, with no inserted carriage returns. Closing the read end makes the program end with 141. A grandchild is left behind and keeps the pipe open when the program runs from a directory whose path exceeds `MAX_PATH`. The normal short-path case still behaves as before.